When a collection is run from the command line, the per-request result lines are supposed to appear as each request finishes. When stdout is a pipe or a file rather than a terminal, the lines can sit in a buffer and only show up in bulk at the end. This breaks CI logs and anyone tailing the output. Each result line should be written out as soon as its request completes, whatever stdout is attached to.

Right now runCollection takes an optional Console pointer. In the per-result callback it calls lines->print(resultLine(*lines, result)) and nothing more, then cancels the handle if bail is set and the result failed. Whether that text actually reaches the terminal or pipe depends on how the underlying output device buffers. A file-backed stdout that is not a tty probably holds the text until it is flushed or closed. So the "stream as results arrive" promise in the comment only holds when the device happens to flush on its own. The fix is to flush right after each printed line. I'll add a flush() method to Console that casts `out` to QFileDevice and flushes it when the cast succeeds. For any other QIODevice, such as a QBuffer in tests, it does nothing. Flushing inside the callback, rather than once after the loop, is the whole point.

The callback body needs braces now that it has two statements. I'm also reflowing a few long lines in this file and in the send command to match the formatter. I'm reordering one include there too. Those are layout changes only. A test should check that the output device has received the first line before the run completes. It should also check that flush() on a non-file device is harmless.